Copying and pasting in the editor works on a single paragraph only, and the paste flattens line breaks into one line. Users want to select across paragraphs and copy, cut and paste whole stretches of a screenplay. Those stretches should reach other programs as readable Fountain with no title page, and Fountain text copied elsewhere should paste back as separate scene headings, action, names and speech. Headings and character names should come out in capitals, the way they are shown.

Today the Fountain reader's `read()` always starts with `readTitlePage()`, and `fountainText` writes the title-page lines and the paragraphs together in one function. Neither fits a clipboard. Pasted text has no title page, and a first line like "Title: x" or "Author: y" in a snippet would probably be taken as one. Copied text should carry no title lines at all. The writer also emits `paragraph.text` exactly as stored. Stored texts keep their letters' case, so a heading typed in lower case leaves the file in lower case even though the page shows capitals.

I'll give `read` a flag so the title page can be skipped, and add a body-only parse that returns just the paragraphs. I'll also split the paragraph loop out of `fountainText` into a `fountainBody` taking a vector of paragraphs, and have `fountainText` append its result. I'm reusing the same reader and writer instead of writing a separate clipboard format, so a copy that lands in another program is ordinary Fountain. The body text starts with a blank line, and the clipboard code strips it. Each paragraph's text goes through `shownText` before escaping, which puts Scene and Name paragraphs in capitals in both whole files and snippets. Tests that compare round-trips need a helper that brings expected scripts to their shown form. Tests should check that a multi-paragraph paste keeps each element's kind, and that a single block of lines stays in one paragraph.